Reading the text on the clipboard is only possible inside the result-view tests' fixture. Other UI tests also need to check what a copy puts on the clipboard, so every test should be able to read it the same way without copying the code.

Today `ClipboardText` is a protected member of the result-view test fixture. It opens the clipboard with no owner and returns "<clipboard busy>" if that fails. Otherwise it reads `CF_UNICODETEXT`, narrows it to UTF-8 with `base::Narrow`, and closes the clipboard. It uses no fixture state. So I'm making it a free inline function in the shared test header next to `SeenBy`. The result-view test then includes that header and drops its member, and its calls stay the same.

I'm keeping the reader in test code instead of adding a read function to the new production clipboard module. That way the tests check what `win::SetClipboardText` writes by an independent path, not through code that shares its assumptions. The behaviour carries over unchanged. An empty or non-text clipboard gives an empty string, and a busy clipboard gives the sentinel, so an assertion fails with a clear reason. I still need to confirm the header already pulls in the Windows headers and `base::Narrow`. The existing copy tests should pass unchanged, which shows the move is faithful.